Serial writes to the printer are bounded at a second per byte plus a second. On a line that flow control holds, one 4096-byte firmware piece can block for over an hour before it fails. A write should instead fail within a small multiple of its real wire time at the configured baud and framing, so a stalled download ends promptly and closes the link.

Today OpeningTimeouts and WorkingTimeouts both set writeTotalMultiplier to 1000 and writeTotalConstant to 1000. SerialWriteTimeoutMs turns that into count × 1000 + 1000 ms, so a held line costs the user over an hour per piece. Lowering the multiplier in milliseconds doesn't help, because a byte at 115200 bit/s takes about 87 µs and rounds to nothing. I'm replacing the field with writeMicrosPerByte. It is derived from the link's baud rate and bits per character, allowing twice the wire time, and I set writeTotalConstant to kWriteSlackMs, so the bound follows the real line. The opening timeouts need the link's settings for this, not just the handheld flag. The serial writes are slices, so a stop request is noticed between them.

This test checks the time-outs that stay in place when the third setup call fails. In that case the two write fields should read the per-byte figure and the slack, not 1000/1000. The 174 I expect assumes the rig's default line; I still need to confirm those defaults. I'll compare against kWriteSlackMs rather than a literal, so a later change to the slack doesn't break the test.